When the Python side reads a job's outputs into freshly allocated arrays, those arrays start with whatever the heap held before. If a driver writes only part of an output buffer, the rest of the array exposes stale memory from earlier allocations. Callers that read into new arrays need the option to have each buffer zeroed before the runtime writes into it. The zeroing must stay cheap for large arrays whose pages are not yet resident. Reads into caller-supplied, already-initialised buffers should keep their current behaviour, which means no extra zeroing.

`move_tensors` takes the buffer protocol views of the list of objects and, inside `call_on_handle`, loops over them. It calls either `kiv_load_tensor` or `kiv_get_tensor` straight into each `views[i].buf`, and it stops at the first failure. `read_outputs` is the binding that goes through this path with `into_job` false. Nothing initialises the destination memory first, so when the caller passes new, uninitialised arrays, any bytes the driver skips keep the heap's earlier contents. The fix belongs in the native layer, because the Python caller has no cheap way to zero a large `np.empty`-style array without touching every page.

I'll add a `zero_first` parameter to `move_tensors`, defaulting to false so the load path and existing call sites stay unchanged. I'll expose it on `read_outputs` as a keyword defaulting to false. The actual zeroing goes through a helper, `kiv::zero_fill`, from `page_advice.h`. The idea is that for a large buffer that isn't resident yet it can hand back fresh zero pages instead of writing them. For small buffers it just clears them. I still need to check that helper's exact behaviour and alignment handling. A plain memset would be correct but would fault in every page of a big output, and the runtime is about to overwrite those pages anyway.

The zeroing runs inside the `call_on_handle` lambda, before the copy loop. That way it happens under the same context and without the interpreter lock, like the copies themselves. I'll zero all buffers up front instead of each one just before its copy. If a copy fails partway, the later buffers are then zeroed rather than left holding stale data. The loop condition checks `zero_first` every iteration, which is trivial. Buffers of length zero must be a no-op in `zero_fill`. The docstring gains a sentence saying that with `zero_first` each new array is zero-filled first. I'll also tidy the ternary's formatting while I'm in there.

The Python caller that allocates new output arrays still needs a look, so it can pass `zero_first=True`. That caller is probably somewhere outside this file. A test should allocate an output buffer larger than the job's output (or mock a driver that writes only a prefix) and check that the untouched tail reads as zero. It should cover both a small buffer and one large enough to take the page path. Another test should confirm that with the default `zero_first` false, a prefilled buffer's unwritten bytes are left as they were.